When the due rule is checked during a walk, every file's full path is split and its folders are looked up again from the root. This happens even though a walk hands over file after file from the same folder. The version tree should let a caller look a folder up once and then find the files in it by bare name. Those entries must be exactly the ones full-name lookup returns, and the tree must keep the spelling it already has.

Today tVerDir::FindOrCreateFile walks the whole path in one loop. It treats a leading "/" as the file-system root folder, skips empty components from doubled slashes, and creates the file at the last component. There is no way to stop after the folders and reuse that folder. I'll split the loop out into FindOrCreateDir, which takes a folder string and returns the tVerDir it ends at. FindOrCreateFile then becomes: cut at the last slash, get the folder through FindOrCreateDir, then find or make the file by name. A name without a slash stays in the directory it is called on. This way both paths share one folder walk and cannot drift apart. A separate cached lookup would be a second copy of the doubled-slash and root rules. tDueRule can then keep the last folder string and its tVerDir and reuse them while the folder is unchanged.

The test has to pin down that a folder lookup followed by a bare name returns the same tVerFile object as the full name. It should cover an absolute nested path, a doubled separator, "//x.txt", a file directly under root, a relative path and a bare name. It should also check that the full name stays "/home/a/c.txt" after going through a doubled slash, and that FindOrCreateDir("/home/a/") is the file's Dir().